The test helper that wires a window's spindle to a served Sorvex drive on COM2 only works for rigs that are themselves a SorvexHolder. New stop-first tests need a window that has the Sorvex drive only for some tests, made before the window talks to it. They need to wire that drive to the spindle the same way the set-up's Accept does.

Today driveTheSpindleBySorvex takes only the rig. It sets the serial spindle settings: SerialSpindleControl 1, Teco7300CVSpindle off, 9600 baud, "E" comm settings, GearSelectionRpm 780. It puts r.sorvex.devicePath() into spindleDevices[2] and calls ConnectSerialSpindleDrive. Reaching into r.sorvex forces the rig to inherit SorvexHolder. The stop-first window already carries a TecoHolder. It should only own a Sorvex drive on demand, held in a unique_ptr created by a driveBySorvex method. So it has no sorvex member of the right type.

I'll make the drive an explicit parameter, a ServedSorvex reference. I'll keep the rig-only overload as a thin wrapper passing r.sorvex, so existing SorvexHolder rigs stay untouched. The body stays the same apart from taking the device path from the passed drive. The caller must keep the drive alive as long as the window talks to it. That's why the slot base comes before StopWindow. The new tests should pin down that a Sorvex fault during a run stops the run before any box of the drive's link appears.